Reading a large binary file crashes or aborts when the system refuses to start a helper thread, even though the single-threaded reading path would work fine. When no thread can be created, loading should quietly fall back to reading on the calling thread.

Today readBinary builds a FacetPieceReader whenever count is at least 4 * PIECE_FACETS and hardware_concurrency() reports more than one thread. That reader probably spawns a std::thread in its constructor. When thread creation fails, std::thread throws std::system_error. Nothing catches it, so it escapes readBinary as an unexpected error, even though the file itself is fine. The sequential path that handles small files could read it just as well.

I'll hold the reader in a std::optional, emplace it inside a try, and catch only std::system_error. Then I branch on whether the reader exists, so a failed emplace drops into the same single-threaded code. I'd rather not restructure the two paths. Catching narrowly keeps real format errors, such as InvalidFileFormatException, flowing as before. I'm assuming the constructor cleans up after itself when it throws. A test should force thread creation to fail and check that a large file still loads identically.